The Wine end-to-end tests cover a program started at a given DPI and a maximised window. They do not cover a running program whose window is moved to a display of another scale. On Windows that window gets WM_DPICHANGED with a new DPI and a suggested rectangle. Wine never sends this message, so nothing checks that the facility's Win32 backend handles it. What should happen is that the client area takes the suggested size, the window moves to the suggested place, and the picture is drawn again at the new scale, pixel for pixel.

Today the suite launches Wine programs under a WineSession and checks them through X grabs. The Maximised suite already runs with and without Openbox and at 192 DPI. There is no test that changes the DPI of a window while the program runs. Wine cannot produce that change: it never sends WM_DPICHANGED, and it cannot change a running process's DPI. The message also carries its suggested rectangle as a pointer, and Wine passes that pointer to another process unchanged. Sending the message from the test process through X or Wine would therefore hand the window a pointer it cannot read.

So the message has to start inside the program. I rely on a helper executable, probably built alongside the existing show_window helper and exposed to the tests as UNICORN_WINDOWS_DPI_CHANGE. It is the facility's own program using the Win32 backend. When it reads the key d, it sends WM_DPICHANGED to its own window. The test passes it the new DPI, the client width and height at that DPI, and a suggested left and top. I pick 24 and 16 so the position differs from the centred one, and every case stays inside Wine's 640 x 480 screen. After handling the message the helper prints one line of the form "window L T R B client W H". I parse that line with sscanf and expect six fields. If it does not parse, the failure shows the printed text and the exit status.

For the picture check, I avoid comparing against a fixed reference image. The helper draws the numbered_pixels picture, which I can compute, so I scale it with the tests' own nearest-neighbour mapping (test_support::nearest_sources) to the grab's size and compare every device pixel. If the mapping reports a negative source, the window is smaller than the picture, and I report that instead. On a mismatch the failure message gives the coordinates, both colours in hex and the source pixel. I also write the grab out as a PPM so there is something to inspect.

Timing is the delicate part. Resizing and redrawing are asynchronous, so expect_picture_at waits with eventually until the grab has the expected size and matches the picture. It remembers the last reason for failing. Before pressing d I confirm the picture at 240x160, the 96-DPI size the Maximised cases also use. This separates a wrong initial draw from a wrong redraw. Reading the report has its own wait, which ends either when a newline arrives or when the program has exited, so a crash does not hang the test.

The cases are 192 and 144 DPI, each with Openbox and with no window manager. A window manager can override placement and size, so both setups matter. 144 also exercises a fractional scale of 1.5, where the nearest-neighbour mapping is uneven, unlike the clean doubling at 192. The expected client sizes are 480x320 and 360x240. The client size and the left and top positions are checked with EXPECT, so a misplaced window still gets its picture checked. At the end the test activates the window again, presses Escape, and expects exit status 0.

The file needs cstdio for sscanf and sstream for building the mismatch message, plus the nearest_neighbour and numbered_pixels headers. Outside this file, the build still needs a look to define the helper target and the UNICORN_WINDOWS_DPI_CHANGE path.